The room reverb costs more CPU per sample than it should. Its work is spread across a set of parallel delay lines, and every per-sample step walks those lines one by one. The build targets plain x86-64, so even the loops the compiler does vectorise use narrow vectors, and processors with wider vector units gain nothing. I want the reverb to run faster on machines that support AVX2 while the same plugin binary still loads and runs on any x86-64. The output must not change: it still has to match the plain reference model, including when loud input drives the feedback saturation.

Right now each delay line in `RoomReverb` is its own `std::vector<float>` inside a `std::array`. The per-line steps, `smoothSettings`, `advanceModulation`, `readLines`, `mixLines` and `feedBack`, are written as loops over lanes. `readLines` already computes every read position for all lanes before it does any reads. Two things still hold the compiler back. In the read loop and the write loop in `feedBack`, every lane goes through a different heap pointer, `lines[k].data()`, so a gather or scatter needs one base address per lane. And the whole file is built for the x86-64 baseline, so the widest vectors available are 128 bits.

For the width I'll mark the per-line functions with `target_clones("avx2", "default")` through one macro at the top of the file. The loader then picks the AVX2 build where the processor supports it and the baseline build everywhere else. AVX2 registers are twice as wide, so each instruction covers twice as many lines. Building the whole project with AVX2 would stop the bundle loading on older processors, so that is not an option. Hand-written intrinsics would give up the plain loops that the reference-model test relies on. The cost is a dispatched call per step per sample, and these functions can no longer be inlined into `processStereo`. I expect that to be small next to the lane work, but it is worth measuring. The attribute is GCC/Clang syntax, so other toolchains in the build still need a look.

For the pointer problem I'll put all the lines one after another in a single `std::vector<float>` and keep an offset array of start indices. `prepare` computes each start from the previous start plus the previous buffer size, with line 0 starting at 0. It then sizes the buffer once as the last start plus the last buffer size. `writePos[k]` stays below `lineBufferSize[k]` and the located taps stay inside the same bound, so adding the line's start keeps every read and write inside that line's own region. `isPrepared` now tests the single buffer for emptiness, and `reset` clears the whole buffer with one fill.

I'll also change `readLines` to return `Lanes` by value instead of filling a reference. That probably spares the compiler any worry that the output array aliases member state inside the cloned function. In `feedBack` I'll split the write and the position advance into separate loops, so each loop is one uniform operation across the lanes.

`diffuse` gets the same treatment on a smaller scale. The four taps depend only on positions and modulation, not on the signal, so I'll locate them all first, then run the allpass chain using `readAt`, then advance the positions. This is equivalent to the current order. Each diffuser has its own buffer, and for each one the read still happens before its own write at the current position, so locating the taps earlier changes no value.

The existing equivalence test against the plain model already covers several rates, block sizes and settings. It never pushes the feedback hard enough to reach the saturation limits in `saturateWithinLimits`, and that is where vectorised code turns branches into selects and could drift. So I'll add a signal of noise at ±16, as loud as the chain lets through, and a "loud large 48k" case. That pins the clipped path, in whichever clone the test machine runs, to the plain model.